When a Telnet client sends data faster than the serial device takes it, and the port's write queue fills up, the server stops reading that client's socket altogether. Any commands the client sends behind the data then sit unread until the device drains. That includes a purge of the transmit buffer or a DTR query, which is exactly when the client needs them. Telnet connections should keep being read a bounded amount past the full queue, so such commands are answered at once. Nothing may be lost, and the queue must stay bounded.

Today PauseIfPortFull works the same way for every protocol. If the port reports WriteBlocked, it pauses the socket and calls OnReadingPaused, which Telnet uses to send FLOWCONTROL-SUSPEND. It then resumes at once if room has already come back. So a Telnet peer's socket goes quiet at the limit. The port's header hoped the 256 KiB limit alone would leave room to read commands behind a burst. But a client that sends more than that before its command is stuck until the device drains, and a stopped device may never drain.

I want a per-protocol allowance: a virtual ReadAhead, zero in the base. While the queue is over its limit, a socket is paused only once QueuedWrites reaches WriteQueueLimit plus that allowance, or at once if the allowance is zero. The port needs a WriteQueueLimit accessor, because the limit comes from Timing, not the constant. For Telnet I set the allowance to 1 MiB, which is more than a peer has in flight once it hears the suspend. The port then holds at most the limit plus 1 MiB plus one read chunk. The peer must still be told to hold off. The old "first pause" hook no longer fits, because the socket keeps reading. I rename the hooks to OnPortFull and OnPortRoom, and say OnPortFull on every read that finds the queue blocked. The session's SuspendPeer probably needs to tolerate repeats; that needs a look. The race check after pausing stays: if room came meanwhile, ResumeReading resumes sockets and peer.

A test should use a small queue limit and a Telnet client that sends WILL COM-PORT-OPTION, then about 512 KiB of data, a SET-CONTROL DTR query, and the rest of several MiB. It should check that the suspend comes before the DTR answer, and that the queue reaches limit plus read-ahead but no more than one 64 KiB read past it. Once the device reads, every byte must arrive in order, and the client should hear a resume.